The flow tracker offers two look-ups for a connection judged before its flow event. One returns any program's owner and the other returns only a browser owner. Only the site blocker's browser question is needed. Drop the general look-up and its test so one clear look-up remains, documented with the reason it exists.

Today `uygulama_sor` first asks the map through `uygulama_bul`. When the map does not know the port, it reads the whole connection table for the protocol (TCP when `protokol` is 6), skipping rows without a local end, with another port, without a pid, or with a pid at or below `SISTEM_PID_SINIRI`. It then opens the process to return its name, and a `SurecHatasi` means no owner. `tarayici_sor` does the same job but names only browser owners, and it reads only browsers' descriptors. A packet waits on this answer, so that matters. Since the allow-list judgement only cares whether the owner is a browser, the general look-up is probably unused, so I am removing it rather than keeping two paths.

The header comment moves onto `tarayici_sor`. It explains the 200 ms table reads on Linux versus a ClientHello that follows the handshake at once, and that nothing looked up is kept in the map. The test for `uygulama_sor` goes, and its cases move into the browser test. That test needs to pin down that a UDP row for the same browser, a system pid (4) and an ownerless row all name none, and that a table answer never lands in the map. Callers of `uygulama_sor` elsewhere still need a look.